Closing the main window ends the program at once without running any other window's closing step. Two things are lost without warning. A message being written in the compose window is thrown away, and edits made in the emoticon palette's pages are never written back to the emoticon data folder. Closing should first ask, with a Yes/No question titled 確認, whether to drop the unsent mail. Answering No must leave every window and the draft as they were. Answering Yes should end the program with the palette's edited pages saved, as closing the palette itself would.

Today `MainForm::closeEvent` accepts the event and calls `Form_Unload`. That routine guards on `unloading_`, stops the sound, ends the mail library's sockets and releases the single-instance lock, and then the quick exit runs. The existing test `shutdownEndsAtOnceWithoutOtherWindowsClosing` pins this down: it checks that the `IdPassForm` is still loaded and the account window still visible, so no other window's closing step runs. That is the cause of both losses. Nothing looks at the compose window before the process ends, and the `KaoForm` palette's own `Form_Unload`, which writes its pages, never gets called.

I don't want to fix this by closing every window in turn before exiting. That would undo the behaviour the existing test guards. Any window whose closing step has side effects would start to matter at shutdown. So I'll keep the quick exit. Whatever must survive it gets done explicitly beforehand. For the palette, that means `Form_Unload` calls `palette->Form_Unload()` when a `KaoForm` is loaded, right after it sets `unloading_`. I'll put a comment there saying why.

For unsent mail I'll add a `Form_QueryUnload` that returns true when we're already unloading, when no `WriteForm` is loaded, or when the compose window holds no unsent text. Otherwise it asks through `hm::ui::message` with YesNo buttons and the Question icon, and returns true only on Yes. `closeEvent` calls it first and ignores the event on false, so `Form_Unload`, and with it the palette save, runs only after the user agrees. I'm relying on `WriteForm::HoldsUnsentText` to decide what counts as unsent. It still needs a look to confirm it treats an empty body as nothing to ask about.

Some edge cases. A compose window that is open but empty must not prompt. When the palette was never opened, the save is simply skipped. A No answer must leave nothing half done: `unloading_` stays false and the palette file stays untouched. The test file also needs includes for the ANSI codec, `kao_form.h` and `QPlainTextEdit`.

The test should start from a folder holding an ini with a POP3 setting, load the form and replace `endProcess` with a counter. First it shows an empty compose window and checks that `Form_QueryUnload` returns true without asking. Next it opens the palette via `Command8`, edits `Pages[1]` and types a body. With No queued, `close()` must return false and the counter must stay zero. Exactly one box must appear, titled 確認, with YesNo buttons and the Question icon. All three windows must still be visible, the body unchanged, and the palette's `Text1.txt` byte-identical to before. With Yes queued, `close()` must succeed and the counter must reach one. There must be two boxes shown in total, and the page file must equal the ANSI encoding of the new text.